Walking a linked list of tags or records means declaring a raw node cursor and casting each item by hand at every call site. This is repeated, easy to get wrong, and hard to read. Each of these walks should read as a typed range-based for loop.

In SN_FindStr::anyTextTagContains, the walk over record->getTags() declares an LLNode* cursor set to nullptr. It then loops while LL::next hands back a pointer, which gets C-cast to MetaTag*. The same cursor-and-cast pattern shows up in MetaList, ServerMeta, CompPartialFile and several tests. I'm adding a small typed view over LL, included from util/LLView.h, so each call site becomes `for (MetaTag* tag : LLView<MetaTag>(...))`. That is less work than rewriting LL with begin and end, and it leaves existing LL::next users working. The view presumably drives LL::next internally, so iteration order and behaviour should not change. It has to accept both an LL* and an LL&, since some callers pass getTags() and others pass a member list by reference.

Here, the early return on a null record stays, and so do the STRING type check and containsLower. Nothing else in the body changes. The existing search tests should still pass. A direct test of the view should pin down empty lists, order, and early return mid-walk.